The single-line edit and the multi-line memo each carry their own copy of two behaviours. One sets or clears the ES_READONLY style bit when read-only changes. The other cuts pasted text to the room a text limit leaves and beeps when it is cut. The copies can drift apart. Both controls should share one implementation so that read-only and paste-limit behaviour stay identical.

The line edit's SetReadOnly and the memo's EM_SETREADONLY case each read GWL_STYLE and then set or clear ES_READONLY. Each Paste also works out the room as Limit minus the current length less the selected length, truncates, and calls MessageBeep. They differ in how they measure length and selection. The line edit uses text().size(), and the memo uses characterCount() - 1. I'll declare two helpers in this header and define them next to RouteEditorKeys. Then each control passes its own length and selection size, instead of me rewriting the paste logic twice.

The fit helper has to keep the current behaviour. A Limit of 0 or less means no limit. Negative room clamps to 0, so nothing is inserted and the beep still sounds. Text that fits exactly gets no beep. A test should cover each of these: no limit, an exact fit, an overflow that truncates and beeps, and a selection large enough that replacing it leaves room. It should also check that the style bit is toggled both ways.